The window icon is currently assembled at every launch: the 32 by 32 picture is parsed from embedded XPM text, then blown up to 48, 64 and 96 pixels for screens that scale by 1.5, 2 and 3. This makes startup depend on the XPM reader and redo the same work each time. The icon should appear exactly as it does now, with the same four sharp, blocky sizes, but already prepared when the program is built.

Right now makeIcon builds a QPixmap from the XPM data in tallimax_icon_xpm. That relies on Qt parsing XPM text at runtime. It then calls scaled with Qt::FastTransformation for 48, 64 and 96, so each picture pixel turns into a block of screen pixels. The result never changes between runs, so I want the four renderings to exist as raw pixel tables produced at compile time. The window only copies them into images. I am replacing the XPM include with a header that exposes the four tables as std::array of std::uint32_t. How that header gets generated in the build still needs a look, and it has to produce output identical to the old nearest-neighbour scaling.

For the conversion I use a small template that takes the array and its side. It makes a QImage in Format_ARGB32 and memcpys sizeof pixels into bits(). Then it calls QPixmap::fromImage with Qt::NoFormatConversion. ARGB32 keeps each pixel as a native-endian 0xAARRGGBB word, and a row of 4·side bytes needs no padding, so a flat uint32 table lines up directly. Copying into a QImage that owns its memory is simpler than wrapping the static data, because wrapping would mean checking the const-buffer semantics. The weak spot is the size: if a table's N is larger than side squared, the memcpy goes out of bounds. A test should pin each table's length to side² and check that corner and block pixels match the old scaled output.